The main host window lacks a Tip of the day. The Help menu's Tips entry does nothing, and tips never appear at start-up, even for users who asked to see them then. It also shows no window icon. Wanted: the Help menu's Tips entry opens the Tip of the day. When the user's tips settings ask for it, the Tip of the day opens on its own shortly after start-up, unless the host was launched to open the file manager. The dialog should show the proper program icon, chosen by edition.

Today CMainHostDlg owns the welcome panel, the filter and a hand cursor, but it has no tips dialog and no icon. The help-menu switch in iHelpMenu handles About, Getting Started and Contents among its cases, and Tips falls through to the default. I'll add a CTipsDlg held in a unique_ptr, created in OnInitDialog with the dialog and module path, plus a RunTips handler for kHelpTips. For start-up I'll record tipsAtStart_ from the tips dialog's StartUpSwitch() with openFileManager off, then arm a timer, kTipsTimer, at 1200 ms. I use a timer rather than opening modally inside OnInitDialog so the host finishes showing first. Until the timer fires, clicks are ignored, and I expose tipsAtStart() so tests can see this. In iErrorExit I'll reset tips_ before TearDownPages so it doesn't outlive the host on a fatal exit.

For the icon, a static IconId() opens the "exprres" bundle when it is installed. It returns 2011 if string 61840 parses to a nonzero number and 1998 otherwise, including when the folder or the string is missing. The file path comes from a new MainStrings::FilePath. I send the icon as both WM_SETICON big and small, keep it in icon_, and destroy it in the destructor. I'm also adding an ownHandCursor_ flag so the destructor can probably tell a cursor loaded from the library apart from the system's, which must not be freed. Tests should use fresh XDG folders, cover the start-up switch being on and off, cover the menu entry opening the tips, and check that nothing opens when the file manager is requested.